kvb demo renders its groove with whatever settings the plug-in starts in, so the result says little about what the compressor does. The demo should use a fixed, audible compressor setup. Other commands such as screenshot should be able to start from that same setup, so their output matches what the demo renders.

Right now the demo-signal file only knows how to synthesize the drum-and-chord pattern through renderDemoSignal. Whatever settings kvb demo uses are chosen elsewhere, if at all. Since the GUI session is also meant to start from the demo setup, the list belongs next to the signal it was tuned for, as a single function returning NAME=VALUE strings in the same form --set takes them. Callers can then append the user's own --set values after it, and those later values win. I return a function-local static vector instead of a global object so there are no initialization-order issues. Returning it by const reference lets the session copy it in.

The values are chosen for this groove. The settings are linked left/right. The Opt stage levels gently. The Dis stage is un-bypassed with a fast attack, a 5:1 ratio and 7.5 dB of make-up, so the result is about 3 dB louder with the peaks unchanged. I document that in a comment, along with what the default meters show. A test should check that every entry parses and applies cleanly against the real plug-in through applySettings.